The BMP reader is tied to the old graphic-class design. It reaches progress through the image's own OnProgress member and lives in the shadow of the BmpImage class. Now that BMP is handled by a stateless codec object that reads into a plain Image, the reader has to let its caller pass the progress callback in. Without that, a codec shared through the registry cannot report progress for a particular load. Naming in the header should also match the codec's wording.

Today ReadBmpImage(Stream&, Image&) and ReportBmpProgress(const Image&, int) both pull the callback from image.OnProgress. That only makes sense while the image is also the graphic that loads itself. The codec's Read takes a stream, an image and a ProgressEvent, and it is registered as a shared instance. The callback therefore has to travel as an argument. Storing it on the codec would make one load's listener leak into another's. I'll add a const ProgressEvent& parameter to both functions. The image stays as the sender, so the tests' check that sender equals the image still holds. Each step keeps reporting exactly as before, including the two 100 reports at the end. The extended fallback path (LoadExtended) calls ReportBmpProgress too, so it also needs the argument passed through. The header comment should name BmpCodec as the only caller.

While I'm in the header, I'll rename the BmpResolution fields from pels to pixels, to x_pixels_per_metre and y_pixels_per_metre. They are filled by ReadRawResolution, and the codec's DpiFromPixelsPerMetre is being reduced to a call to PixelsPerMetreToDpi anyway. The header now needs image/image.h and image/progress.h instead of dib_graphic.h. Tests should pin the exact sequence of progress reports for the codec's own reader when it is driven through BmpCodec::Read. They should also check that an empty ProgressEvent is tolerated, as Save's default already relies on for writing.